When a label printer answers later than the reply quiet time, direct printing says "No connection ...". The late answer then arrives and can be taken for the next command's reply, or shown for it. Examples are a graphic picture landing in the forms list, or a stale list appearing. After such a timeout, late answers should be dropped, and each command should get only its own reply.

Today DirectPrintSession::Collect drops incoming bytes only while an upload is going out and no reply is wanted. At every other time, what arrives after replyEnded has reported "No connection ..." goes into the collector. The next SendCommand clears the collector and flushes input. But a reply that is still on its way arrives after that and mixes into the new command's reply. My plan has two parts. First, drop anything that comes while no reply is asked for. Second, after a timeout, hold the next commands until the line has been quiet for a new LateReplyMs interval. Each further byte that comes while that wait runs restarts it. Held commands run in order once the line is quiet. Reset discards them, because they belong to a closed window.

The new DirectTimings field must be set wherever the timings are built. The main-window test that reads a form back is one such place. Here it gets 450 ms, three times its 150 ms quiet time. Tests should pin down two things. One is that a printer that is always late leaves every command at "No connection ..." with nothing stale shown. The other is that a command sent after one late reply still gets only its own reply.